When a row in test1 is renumbered onto another row's serial with UPDATE OR REPLACE, the displaced sentence keeps claiming that serial, so two sentences end up with the same serial. It should become a deleted sentence, just as when the other row is deleted first and the row is then renumbered.

Today the sentences table is kept in step by triggers on test1. The insert trigger already handles INSERT OR REPLACE: it clears serial on any sentence holding NEW.sorszam before adding the new one, because OR REPLACE fires no delete trigger. The renumber trigger, fired when sorszam changes, only moves the sentence at OLD.sorszam to NEW.sorszam. With UPDATE OR REPLACE, the row that held the target serial disappears silently, its sentence keeps serial = NEW.sorszam, and the renumbered sentence is moved onto the same serial.

I'll mirror the insert trigger. The renumber trigger first sets serial to NULL on any sentence at NEW.sorszam, then moves the old one. A plain renumber to a free serial finds nothing to clear, so it behaves as before. I'll update the comment so it covers OR REPLACE in general. The test case replaces serial 1 with serial 2 and should give the same expectation as the "renumbered to the serial of a deleted one" case.